The progress tests in the TFTP server suite watch the transfer-progress signal while the engine emits it from its own thread. The test thread reads the recorded reports while new ones may still be arriving, so the reads race with the writes. This can make tests such as the lost-ACK and progress-during-transfer cases flaky or report corrupted lists under a thread checker. The tests should record every progress report in a way that only the test's own thread touches, with the same checks on order, totals, counts and failure or finish state as today.

Today the tests attach a QSignalSpy to m_tftp's transferProgress. QSignalSpy records each emission inside the emitting call, so the list grows on whatever thread emits. The engine runs on its own thread, so reports land there. Meanwhile QTRY_VERIFY keeps polling the spy's isEmpty() and last() on the test thread, and later the check lambda walks the whole list. Nothing synchronises these reads with the appends. Even when a check passes, the read is a data race, and a report that arrives mid-iteration can break the list or make the count unstable.

I want the reports to be delivered to the test thread, not read across threads. A small helper does this. It owns a plain QObject that lives on the test thread and connects transferProgress to a lambda that appends to a QList<TftpProgress>, using Qt::QueuedConnection. Each report is then copied into an event for the test thread's loop and appended there. QTRY_VERIFY spins that event loop while it waits, so the list fills in while we poll, and only the test thread ever touches it. Making the helper's QObject the connection context also means the connection goes away when the helper goes out of scope at the end of each test function.

There are other options. I could lock the spy with a mutex, but QSignalSpy exposes no lock, and wrapping it would be clumsy. I could run the engine on the test thread, but that changes what the test covers. A queued slot is the usual Qt way to move data across threads, and it also lets me store TftpProgress directly instead of unpacking QVariant lists with at(0).value<TftpProgress>() everywhere. That unpacking was noisy. The helper gets a small endedWith(bool failed) that checks the last report's failed or finished flag, because every wait condition in these tests has that shape.

Edge cases matter. Queued delivery needs TftpProgress to be a registered metatype. QSignalSpy already needed that to store it in a QVariant, so this probably holds already, but I should confirm the registration happens before the first emission. Queued delivery also keeps the emission order from one sender thread, so the monotonic-bytes check in the check lambda stays valid. After endedWith succeeds, a late report could still be queued behind it. That would only matter if the engine emitted after the final report, which the existing assertions already assume it does not.

Other changes follow from this. The check lambda now takes a const QList<TftpProgress>&, and its body reads elements directly. The count bounds for reads, between 50 and 102, and the upload minimum of 50 now use the list's count. The read-side name check at index 1 becomes a direct field access. In lostAckOnRead, the final report is taken from the list. The assertions there stay the same: not finished, zero bytes, total 600.

The tests should keep pinning down exactly what they did before, because the goal is to remove the race, not to change coverage. A read ends with a finished report. It starts at zero bytes and never goes back, ends at 100000 of 100000 with zero remaining, and has a bounded number of reports. Uploads with tsize know the total up front. A raw WRQ without tsize still finishes. A client ERROR ends the transfer as failed. Running the suite under a thread sanitizer would show that the race has gone.